The byte-candidate searches across the archive readers (ARJ, ACE, CAB, ZIP, KUB, LZH) each cast std::memchr results by hand, and the LZH reader scans for method ids one byte at a time. Give these scans one shared, typed byte search, so that every format finds signature candidates the same fast way.

In this ARJ reader, find_main_header_candidate looks for the low header id byte within the first kHeadSearchLimit bytes. It does this with std::memchr plus a static_cast back to const std::uint8_t*. The loop then checks the high id byte and the size byte. The ACE, CAB, ZIP and KUB readers repeat the same cast pattern. The LZH reader walks every position and calls is_method_id, with no fast skip at all. I want one typed helper, find_byte, in formats/byte_search.h, and I want every caller to use it. That takes the casts out of the call sites and gives one place to tune.

Here the change is mechanical. I include the header and swap the call, and the bounds (end - i, the break on null, the index recompute) stay exactly as they are. find_byte has to keep memchr's contract: it returns a pointer to the first match inside the given length, or null if there is none. The LZH rewrite needs a test with many dashes and near-miss ids ahead of the archive, long enough to span a large run of them. The test should also check that a module made only of dashes is still rejected.